Menus and popovers in the viewer work poorly from the keyboard and for screen reader users. If I Tab to a button such as Fill and sign or the text markup tool menu and press Space, the popover opens but the keys stay on the button, so the reader says nothing about it. Shift+F10 does not open the page's menu the way the menu key does. A right-click menu opens with its first item focused, so Return can run something the user never pointed at. Escape should hand the keys back to whatever opened the menu or popover.

The screen reader tests open every sheet and popover with a mouse click or a shortcut. They only check that the window is named and that Tab walks through its named controls. The menu test opens menus with mouse clicks or a synthesized menu-key event. It closes them with menu->close(), which no user does, and requires exactly one focused item in every menu. None of this looks at where the keys are after a popover opens or after it closes. Nor does it cover what happens when a button is reached by Tab and pressed with Space. That path is exactly where keyboard users get lost.

The cause sits in the accessibility helpers. ShowNotice only posts an ObjectCreated event when a popover shows and never moves focus into it. popUpMenu always gives the menu an active item, whatever asked for the menu. Nothing turns Shift+F10 into a context menu request.

My plan has three parts. First, ShowNotice takes a flag saying whether the popover should take the keys. Popovers get true. Menus get false, because a menu already has its active item. I queue the setFocus call rather than doing it inside the Show event. That gives a control inside the popover the chance to take focus itself, and I only act if focus is still outside the popover. Second, popUpMenu takes a MenuAsked value, and askedBy derives it from the QContextMenuEvent reason. A pointer request then leaves the menu with no active item. Third, Shift+F10 goes into the application-wide event filter that listen() already installs. There it becomes a keyboard-reason context menu event sent to the widget. Adding a shortcut per widget would miss every view I forget.

The marks list follows from this. It used customContextMenuRequested, which does not carry the reason. It needs its own contextMenuEvent that uses the current row for the keys and the row under the pointer for a click. While in that keyboard handler I split Space (reveal the mark) from Return (also open a text box or note for typing).

In the tests, a pressByKeys helper Tabs until the wanted button has focus and then presses Space. It gives up after 100 presses and reports the button's accessible name. The popover table gets an optional button column. Fill and sign and Text markup tools are opened through it, and the other rows keep their shortcuts or clicks. Before opening, I record the opener: the button itself, or else whatever has focus at that moment. For every popover row I wait until focus sits on the popover or one of its descendants. After the close I process events once and expect focus back on the opener. I believe Qt's popup closing restores the previous focus on its own, but the test is what will tell me.

In the menu test, buttons are pressed by keys, menus close with Escape, and there are two new rows. Shift+F10 on the pages should focus "Copy Page". A right-click-reason event sent to the viewport should leave zero focused items. The focused column now separates a specific item, any item (""), and none (nullptr). One edge case is that the offscreen platform can leave no window active after a popup closes. So the test reactivates the main window and waits for it before comparing focus with the opener, which it captures right after opening. The tests should pin down four things: focus moves into a popover opened by the keys, Escape returns it, Shift+F10 behaves like the menu key, and a pointer-opened menu focuses nothing.